The scenario generator's idea of when a simulated outage ends drifts from the simulation's. Lose and DiskFull steps inside an outage still use up its count, so a listing can be scheduled on a step the simulation treats as mid-outage. The counts should agree.

Today the generator decrements `outage` at the top of each loop iteration, before the step is even chosen. Every iteration therefore shortens a running outage, whatever kind of step it produces. A Lose or DiskFull step that falls inside an outage still takes one off the count. The simulation, as I read the intent, counts an outage from the step after the one that starts it and probably does not advance it on such steps. So the generator can reach `outage == 0` early and attach `listAfter` to a Frame or Delete that the simulation still considers inside the outage.

My fix is to move the decrement below step selection and skip it when `s.kind` is Lose or DiskFull. The step that sets `outage = s.ms + 1` then does not count itself, and later Lose or DiskFull steps leave the remaining count alone. The `listAfter` check already comes after this point, so it sees the corrected value. A test should generate long sequences and confirm that no step with `listAfter` falls inside an outage as the simulation replays it.